Terrovane's texts are fixed: some menus show Chinese sources, others English, and a user cannot pick one language. A user should be able to run the program, and have its printed report made, in Chinese or English. The choice should come from the command line, else from a setting, else from the system's locale. A bad value should be refused clearly.

The usage text still offers only the bare invocation plus --help, -h and --version, with no way to choose a language. The main menu texts are now marked with QT_TRANSLATE_NOOP under the "Menu" context, and an English translation is built in. So the program needs an option that picks the language. It also has to say where the default comes from: the Interface/Language entry of Terrovane.conf, and failing that the system locale, Chinese only for a Chinese locale. The help text has to describe exactly that order, and it has to say that the language also applies to the report Print starts. Otherwise users won't know why the report's language changes.

I document --lang zh|en in SYNOPSIS and OPTIONS next to the Qt options. The value is lowercase zh or en only. The tests expect "EN" to be refused with exit status 2 and "de" to be refused with a message, before any display is needed. A missing value gets its own message, and an empty value is refused with the same message as any other bad value. A test should also check that the help output mentions --lang.